Purchases saved by an older form can hold price and quantity as text, typed the Italian way, for example "12,50" or " 0,5 ". The day read that builds label lines is only checked with a numeric price and a NULL quantity. It is unknown whether such text amounts come out as proper amounts like "12.50 x 0.50". The label line should show text amounts exactly as it shows numeric ones. It should still show a NULL as zero, so that labels printed from old files carry the right prices and quantities.

The label-content test currently inserts a single purchase with a fixed SQL literal: price 1234.5 and a NULL quantity. It expects the day line "P1 Pane - 1,234.50 x 0.00No.". That pins down number formatting and NULL-as-zero, but nothing about amounts held as text. The neighbouring statement, calendar and due-list tests are gaining cases for amounts stored as text. The day read behind the labels needs the same treatment, because an older form saved what was typed on an Italian desktop.

Rather than write a second test with another literal insert, I turn the existing one into a data-driven test. The new name is dayReadFormatsAmountsAndNullAsZero. The price, quantity and expected line become columns. The insert uses bound parameters through appoggioSQLite::execute, so the values arrive exactly as the QVariant gives them. A quoted SQL literal would need care with quoting. Binding a QString also keeps "12,50" as text. The first row keeps the old case, a number and a null. The second row stores "12,50" and " 0,5 " and expects "P1 Pane - 12.50 x 0.50No.". That covers a comma decimal and the blanks around it.

The text values contain a comma, so SQLite should keep them as text and not convert them to numbers. A plain "5.50" would be stored as a number, which the statement test's comment warns about. The text row therefore really does exercise the text path. The day read itself probably needs to parse such text, accepting either decimal mark and trimming blanks. That code still needs a look, but the test only pins the line that comes out. The slot declaration also changes: the old name goes, and the _data and test slots are added.